The test host fires plug-in timers only through a free function that runs every registered timer once per call, no matter what period the plug-in asked for. A real host loop needs to fire only the timers that are due, each one period after it last fired. It also needs to know how long it may sleep before the next timer is due, capped at an idle wait, with the idle wait as the answer when no timers exist. Without this, the periods are ignored and standalone or wrapped hosts cannot schedule ticks correctly. The existing fire-everything tick used by the tests should keep working.

Right now `host::tickTimers` in host_gui asks the plug-in for its timer-support extension and copies the ids out of `h.timers`, which is a map from id to period. It then calls `on_timer` for each id that is still in the map, so a timer unregistered earlier in the same tick stays quiet. The period is stored but the tick never uses it. Callers and tests also reach into the map directly through `begin()->second` and `count()`. I want timers to be an owned object on the host, a `host::Timers` class. It offers add with a period and a start time, `contains`, `period`, `ids`, `size`, `fireAll`, and `fireDue(plugin, now, idleWait)`. `fireDue` returns the milliseconds until the next due timer.

I am moving the tick out of host_gui because scheduling is not a GUI concern. A struct with a schedule is a better fit than adding a time parameter to the free function. Editor tests then go through `inst.tickTimers()` on the instance and switch to `ids().front()` and `period(...)`. The timer part of the header comment, the `tickTimers` declaration and the `<vector>` include in host_gui go away.

The edge cases the test should cover are these. A timer added at 0 with period 33 checked at 10 fires nothing and returns 23. At 33 the fast timer fires, and the next wait is 33. At 100 the fast timer fires again and the slow one fires too, and the next wait is 33 because the fast timer is next due at 133. This shows the next firing counts from the last firing, not from the nominal grid. The idle wait caps the answer, so 20 comes back as 20. With no timers the answer is the idle wait. `fireAll` must keep its unregister-during-tick behaviour.